A player who types a NUL byte is treated as if input had ended, and the game stops. This happens both when asked for a number and when asked for a line. The game should end only when input has truly run out. A NUL-only answer should count as an answer: an invalid number that gets re-prompted, or an empty line.

Right now `GetInt` reads a word and calls `EndOfInput` whenever `word.length()` is zero. `ReadLine` calls it when `getline` fails and the line has length zero. A NUL byte probably reads as a `String` with no characters. So a real answer made only of NULs looks the same as no answer at all, and the game ends. The mistake is using the content of what was read to decide that input is over. Input is over only when the stream has nothing left.

I'll make that check before reading. In `GetInt` I skip whitespace and see whether the stream hits eof. In `ReadLine` I peek for eof. After that, an empty-looking word just fails the range check on `ToNumber`'s result and re-prompts as before. `ReadLine` can then call `KeepWhatWasRead` every time, not only after a failure, because a final line with no newline still counts as read. One edge case: trailing whitespace before eof still ends `GetInt`. Tests should check two things. "\0\n2\n" should return 2 after a single "Must be between 1 and 4." message. "\0\0" passed to `ReadLine` should leave an empty line and not end the game.